The benchmark programs have no common way to report the process's memory or how busy the machine is. The reader of /proc/self/status lives inside one benchmark, so the others would have to copy it. Figures that run several threads at once are also printed with no note of the machine's load, which makes a slow result on a shared machine look like a regression.

The shared benchmark header holds the helpers every benchmark program uses today: the path to the Python interpreter the peers run under, and PrintRatio, which prints a goal's ratio or "not measured". StatusKb, which reads a kB field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns -1 when the field is unknown, sits in one benchmark's source file. The SetMapPeakBytes measurement there depends on it. I am moving it into the header unchanged, as an inline function so that several programs can include it without clashing definitions. It uses strlen, so the header needs cstring. Its edge cases stay as they are: -1 when the file cannot be opened or the field is missing, and the number is the first space-separated token after the field name.

Next to it I am adding a small printer for /proc/loadavg that outputs its first three fields (the 1, 5 and 15 minute averages). Threaded figures cannot overlap on a busy machine the way they do on an idle one, so the load belongs beside them. I print the fields and do not compare them against a threshold, because whether the load matters is the reader's judgment. If the file cannot be opened, the line is left out. The benchmark that defined StatusKb must drop its own copy. Which programs should call the load printer still needs a look. This is benchmark output, so there is no test to pin down beyond the programs building and printing.